When a stylesheet node outside the XSLT namespace is prepared for execution, its parent is still checked for XSLT membership, and in that case the node's name may be looked up, even when the node is a literal element or text node. That name only matters for attributes, so this is wasted work on a very common path. Literal elements and text outside the XSLT namespace should be classified as literal output without consulting their owner. Output must not change.

In CreateExecutor the attribute id is looked up through AttributeIdOf whenever the node is in the XSLT namespace or its owner is. The second condition exists for attributes: a literal attribute on an XSLT element (like select on xsl:value-of) must be recognised by name. But the same test also catches literal elements and text nodes whose parent is an XSLT element, such as a literal element inside xsl:template, so they get a namespace check on the owner and possibly a name lookup. For a non-XSLT node, the id can only change anything if it equals kAttrUseAttributeSets on an attribute. Otherwise kind becomes kXSLTLiteralResult anyway, because inXslt is false. So for non-attributes the lookup is useless.

I'll compute the attribute kind once, as a boolean. I'll require it alongside the owner check, and reuse it in the use-attribute-sets branch that already tested GetKind. XSLT-namespace nodes still look up their ids as before. The comment should explain that literal elements and text outside the namespace skip the owner query. A test should check that a literal element directly under an XSLT instruction is still copied. It should also check that use-attribute-sets on an XSLT element and xsl:use-attribute-sets on a literal element still resolve.